The instrument simulator can only replay a fixed script, so the desktop client cannot be tested end to end against something that behaves like a real gas analyzer. I want the simulator to be able to pose as any of the KV-4410, KV-4410RS, KV-4420A, KV-4420RS and KV-4420DS models: answer queries from a real configuration tree, stream data records, and report a chosen firmware version. It should optionally advertise itself on the local network the way real units do, so discovery can be exercised too. Connection faults are also needed: dropped connections, error replies, delayed faults, and faults limited to the first few connections.

Today `ParseArguments` fills a single `SimulatorOptions` covering port, script, log, fault and the two limits, and `main` hands it straight to `Simulator`, calls `Listen`, prints the port and runs. There is no notion of which analyzer is being simulated. Replies come only from a script file, and the only faults are none, split-lines and silence. A client that queries `(EmbeddedSW ?)`, sets outputs and expects a data stream cannot be driven realistically that way. The new `Analyzer` class owns a node tree built from the schema, answers query groups, acknowledges settings and produces `(Data ...)` records. So the command line mainly has to build one and hand it to the simulator.

Some of the new inputs belong to the simulator and some do not. The fault timing and connection count, and the analyzer itself, go into `SimulatorOptions` as `faultAfterMs`, `faultConnections` and a shared `analyzer`. Those fields, and the fault-name parser learning "close" and "error-replies", still need a look on the simulator side. Model, version, schema path and announce name matter only to `main`, mostly for the announcement. So I'm wrapping them with the options in a small `Arguments` struct instead of pushing display-only fields into `SimulatorOptions`. The version defaults to "8.9.5" so a bare `--model` works.

I build the analyzer after the option loop, not when `--model` is read. That way `--schema` and `--version` can come in any order relative to `--model`. The model name is checked against `Analyzer::IsKnownModel` right away so a typo fails with "unknown model". The schema comes from `--schema`, or else from 4410tree.dtd next to the executable. I locate that with `readlink` on /proc/self/exe, because tests and users run the binary from arbitrary working directories. If `readlink` fails I fall back to "./". This is Linux-specific, which I accept for a test tool. `ReadFile` now reads schemas as well as scripts, so its message becomes just "cannot read" plus the path.

Announcing only makes sense for an analyzer, so `--announce` without `--model` is rejected at parse time rather than announcing a scripted server under an analyzer service type. The announcement needs the real port, so the `Announcer` is created after `Listen`. I create it before the port is printed. A harness that waits for the port line can then assume the service is already registered. The `unique_ptr` keeps it alive for the whole `Run`. It registers under `_orvan-kv4410._tcp` with TXT entries for model and version, which is presumably what the client's browser filters on. The usage text has to describe the new options, the five models and the new faults.

The edge cases are a missing or unreadable schema, an unknown model, `--announce` alone, and an unreadable executable link. Each should end in a clear error message, or in the "./" fallback for the link, rather than a half-started server. `Analyzer`'s constructor already throws for a schema it cannot read, so that error surfaces through the existing catch in `main`.

Tests should start the simulator with each model and connect the real windows. They should check the detected model kind and window title, and that the command lines the client sends are recorded as expected. Fault tests should check that a fault with a delay or connection limit lets the first attempts succeed or fail as configured, and that the client's reconnect countdown appears. At the command-line level, an unknown model and a lone `--announce` should both exit with an error.